When several objects are selected on the canvas, the position line in the status area still only describes a single object. I want it to report how many objects are selected and the combined bounding box (x, y, width, height), so users can see and line up a group at a glance.

Right now CPositionLine::Show passes m_canvas.Selected(), a single TUserObject pointer, to Describe, so a multi-selection is reduced to one object or nothing. The canvas probably already exposes the full set through Selection(), returning a vector of TUserObject pointers; the single-object call simply ignores the rest. I will add a Describe overload that takes the whole selection. With fewer than two objects it falls back to the existing single-object overload, passing nullptr when the vector is empty, so that path keeps its current text. With two or more it collects each object's Rect() and uses BoundsOf from Arrange.h rather than recomputing a union by hand. That keeps the bounding logic in one place with the arrange tools.

Show then switches to Selection(). I still need to check that Selection() exists on the canvas and that BoundsOf accepts a vector of TObjectRect. Tests should cover three cases. An empty selection and a single selection should each match the old output. Two objects that overlap or are far apart should give the count and the correct union of left, top, width and height.